Before a join's record file is read whole, it should be possible to tell which output it belongs to, and to reject a file that cannot be a record at all. A large or damaged file in a record's place should be refused, never loaded whole into memory.

ParseRecord takes the record's full text as a string_view, so the caller has to read the whole file into memory before learning anything about it, even whose record it is. A stray or corrupt file where a record should be, possibly a very large one, would probably be loaded in full just to be turned down. I want two smaller tools beside it. JoinOutputIn reads the output a join's record names from its head alone: the first RecordHeadMax bytes, or fewer. It checks nothing else and returns none when the head names no join's output. MayHoldRecord streams the file and keeps none of it. It fails on any line longer than a record's line, or when the last line is not the right check sum of everything before it.

Streaming lets a bad file fail within its first or last bytes, and memory stays bounded. The check still reuses the Fnv1a sum the record already uses. A failed read has to stay apart from a file that is simply not a record, so MayHoldRecord reports the errno through err. That follows the same idea as StartedAt, which now throws rather than guess. Tests should cover:
- a head shorter than RecordHeadMax,
- a head that names no output,
- an overlong line,
- a wrong final check sum,
- a read error setting err.